Tests across the project find their shared data files by splicing the TYX_SHARED_DIR macro with "/data/…" in each test. That hard-wires the data location into every test. Tests should locate shared test data through one common way, so the location is defined in a single place.

Today this shell test's SharedLdt helper builds its path as TYX_SHARED_DIR plus "/data/ldt/" plus the name, then widens it with Wide. The same concatenation is repeated in the colour fixture, the LZH oracle, the Eulumdat and photometry tests, the server tools and the editor tests. Each copy knows both the macro and the "/data/" layout. If the data moves, or the macro is no longer defined for some target, every copy has to change. I am routing all of them through tyx::testing::TestData in platform/testing/test_data.h, which takes a path relative to the data root, such as "ldt/" plus the name.

Here I include that header and have SharedLdt pass "ldt/" plus the name to TestData, still wrapped in Wide, so callers keep getting a UTF-16 path. The other test files change the same way. The editor test that kept a u"" literal glued to the macro in a constant becomes a function, because the result is no longer a compile-time string. For tests, what matters is that the import-filter tests still open the same .ldt files. Probably I should also check that the build still gives TestData its root, since the tests stop using the macro directly.